The grid's in-place cell editor gives the application no way to step in. Today there is no hook to supply a custom editor for a cell, to load or save its contents, to learn when the editor shows or hides, to see or change its keystrokes, to hear of text changes, or to veto a typed character. The grid should raise these events so applications can customise in-cell editing the way they already handle edit completion.

Right now TKtCustomGrid only exposes the text events around editing: OnCompleteEditW and OnCompleteEdit, plus the wide/ANSI raising helper. Nothing lets a handler choose the editor, move data between the cell and the control, or watch keys while it is open. I'll add std::function members next to those: OnGetCellEditor (hands back a TKtEditControl pointer by reference, so a handler can substitute one or leave it), OnEditorLoadCell and OnEditorSaveCell, OnShowEditor and OnHideEditor, OnEditKeyDown, OnEditKeyUp (key by reference as uint16_t plus TShiftState), OnEditKeyPress (char16_t by reference), OnEditChange, and OnCanEditAcceptKey with an accept flag. A forward declaration of TKtEditControl is enough in this header. I'm keeping them as plain members, not virtuals, because that matches the existing handlers.

The editing controller raises these, so it needs wiring. It also probably has to implement the new IKtCellEditor hooks: CellReplaced, used when ReclassCell swaps the edited cell, and SelectionChanged, used in reference mode. Tests should check that a handler replacing the editor is used. They should also check that key edits and a rejected key take effect, and that load and save run on show and commit.